Today a synchronous request always waits for the connection's configured Timeout, and nothing else can be used. Test plans need to give a single request its own wait, one that is shorter or longer than the connection default. Timeout errors must report the limit that was actually used, so the plan results stay truthful.

Right now KelProvider::transact builds its QDeadlineTimer from m_settings.timeoutMs. When no answer arrives, it passes that same value to stopWaiting and puts it into the "Timeout: no answer within %1 ms" message. So a caller can't change the wait without changing the connection settings. Changing the settings would affect every other request, and it doesn't fit a step that lasts only a moment. The simplest fix is an overload that takes timeoutMs. The old one-argument transact just forwards m_settings.timeoutMs, so its behaviour stays exactly as it is. The waiting loop, the counting of m_waits, and the handling of a closed link are all left untouched. Only the deadline, stopWaiting and the error text switch to the parameter.

The overload is pure virtual on the provider interface, so every provider needs it. It also needs an entry in the KelProvider header and a pass-through on MivController for the plan runner. Any other provider implementations probably need it as well, and I still need to check them. I'm not clamping the value here. A zero or negative value is handed straight to QDeadlineTimer, which probably gives an immediate or unbounded deadline. Tests should check two things. A short per-call timeout should fail with a message naming that value and not the configured one. The one-argument form should still use the setting.